Menu items of the skinned menu bar are split across two classes today: a plain base item with no skin, and a skinned subclass that adds references into the engine's "MenuBar" and "PopupMenu" trees. The bar's root is the skinned kind, yet every other place handles the base type. That forces casts wherever skin data is needed, and a helper in the bar file walks the tree to unlink each skinned item on a skin change. The two should become one item type that always carries its skin, so the bar and its callers deal with a single class.

Right now the bar file works with two item types. `m_root` is created as a `SkinItem`, while the view's `shownItems()` and `itemAt()`, `findShortcut()` and `trackItem()` all work in `SkinCustomItem`. When a `SkinChangeEvent` arrives for our engine, `SkinMenuBar::event` calls a file-local `unlinkAll`. It `qobject_cast`s each node to `SkinItem`, calls `unlinkSkin()` where the cast succeeds, and recurses into `items()`. The split exists only because the base class returns null from virtual skin accessors such as `menuBarObject()` and `popupItemObject()`, and only the subclass stores real references.

I'm folding the two into a single `SkinMenuItem` that owns the engine pointer and the skin references directly. The header comment already says this: an item refers into its engine's trees, the references are refreshed when the engine is set, and they are emptied while the skin changes. `insert()` now calls `setSkinEngine(m_engine)` on a child whose engine differs, where it used to call `adopt`. So engine propagation lives on the item itself. I could have kept the subclass and just moved the bar over to it, but then there would still be two hierarchies and a cast for every skin lookup. One concrete class also lets the virtual skin accessors go away.

In this file, `unlinkAll` disappears and the skin-change handler calls `m_root->unlinkSkin()`. That only works if `unlinkSkin` on the merged item recurses into its sub-items the way `unlinkAll` did. I still need to look at the moved source to confirm it walks `m_items`. If it doesn't, only the root would be cleared and popups would keep stale references into a skin that is being replaced. Every other edit here swaps types: the constructor, `relayout`'s tallest-item loop, `pictureKey`, mouse move and press, `trackItem`, and `offerShortCut`. The header changes `rootItem()`, `m_root` and the `trackItem` signature to match.

Beyond this file, the view's container and return types, `SkinMenuTracker::trackBar`, the painter, and any code that built `SkinItem` or `SkinCustomItem` all need the new name. The build will show any callers I miss. Items that get reparented through `insert` should pick up the parent's engine. An item already on that engine shouldn't be re-linked, and the `m_engine !=` check guards against that.

Tests should pin down three things. First, after a skin change event, every item in a nested tree has null skin references, not just the root. Second, when an item is inserted under a parent that has an engine, it takes that engine and its references are filled. Third, the bar still gets its height from the tallest shown item when there is no bar frame, and a shortcut on a leaf item still triggers a queued click while one on an item with visible sub-items does not.